The test sources do not follow one formatting style. Trailing comments after code are set off by varying runs of spaces, braced initializer lists are written tight in some places (QList<int>{...}), and enums are packed onto one or two lines. The soak test for the supervisor's main object is one of the files affected. The goal is to bring these tests in line with the project's automatic formatter, so that a formatter run leaves them unchanged. Future edits then show only real changes and no whitespace noise. Test behaviour must stay exactly the same.

Today the soak test aligns its trailing comments by hand. The comment after kRetrievalEvery sits behind a wide gap to line up with the constants around it. The comment about states being reported only on a change sits three spaces after its QVERIFY. The data rows in faultsNeverGiveWrongValues_data build their fault lists as QList<int>{...} with no inner spaces. The sibling tests do the same, and the SSimFaults enum and the EOutcome enum in the refused-answers test are packed onto one or two lines. None of this is wrong, but it is not what the formatter produces, so any touch by the formatter would churn these lines.

I will apply the formatter's style by hand, or simply run the formatter over all the test files together. Trailing comments get a single space before the slashes. Braced lists get spaces inside and before the brace, as in QList<int> { SSimFaults::Noise, ... } and nested chunk lists like { { 0, 10 } }. Enums are broken one enumerator per line. Doing every file at once is better than fixing this file alone: a partial pass would leave the style mixed, and the next formatter run would produce the same diff again.

Nothing semantic may change. The fault lists, the rates 0.05 and 0.03, kPolls, kRetrievalEvery, kWallLimitMs, the state checks and the enum order must all stay identical. The enum order matters in particular, because SSimFaults indexes its rate array by enumerator. No new test is needed. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no changes.